Loading a file copies every CPU and legacy loop it reads. Each CPUDevice, with its boards, loops, points, annunciators and viewers, is built locally and then copied wholesale into the plant. Large plants pay for a needless duplicate of all that data on every load. The parsed objects should be handed over rather than copied.

In readCPU the locally built cpu is passed to plant.m_cpus.setCPU, which takes a const reference and copy-assigns over the existing CPU. In readLoop the parsed loop is passed as *loop to cpu.setLoop, which also copies. Both locals are dead right after the call, so moving them costs nothing. The reader only needs std::move at the two call sites, but that requires rvalue paths downstream. These are CPUSystem::setCPU(CPUDevice&&), a move assignment on CPUDevice, and CPUDevice::setLoop(OvLoop&&), which probably relies on an OvLib::updateLoop that accepts an rvalue. That overload still needs a look.

The move assignment has to keep the copy's semantics. The copy assignment's comment says the CPU keeps its own type, so the move should leave the type alone too. The boards are moved in place, element by element, and extras are trimmed, as the copy does. For setLoop, the owner-CPU, record and board checks, together with the appending of missing boards, go into one helper that both overloads share, so the two cannot drift apart.

A test should load a file and check that the CPUs and loops end up identical to what the copy path produced. That includes the CPU keeping its type and a loop on a not-yet-present board creating the boards before it. Legacy loop indexes outside 1 to kMaxLibs must still be refused with the warning.